When the FITS header code runs out of memory while adding or removing a card, it prints a message to standard error and carries on. The setters return nothing, so callers cannot tell that a card such as NAXIS1 or DATE-OBS was lost. A header with missing cards can then be written out as if it were complete. Library code should not write to stderr on its own account either. Adding, copying and setting cards should report failure to the caller, leave the header unchanged, and print nothing. Code that builds the default and observation-time headers should pass the failure up.

Today addCard grows the card vector inside a try block. If it catches bad_alloc, it writes "No memory for more FITS header lines" to stderr and returns void, and the card is silently gone. deleteCard already returns -1 on allocation failure, but it also prints its own "(?!)" message first. The setters (setLogicalCard, setIntCard, setRealCard, setStringCard, setCommentCard) all go through storeCard or addCard. Like copyCard's append path, they drop the outcome. So in the whole chain, only the stderr text records that anything went wrong.

The cause is the void return type on addCard. Every caller inherits that blindness. The fix is to make addCard return 0 or -1, matching the 0/-1 convention that findCard, deleteCard, copyCard and the getters already follow. The fputs calls go away too, so reporting becomes the caller's job. One alternative is to keep the prints and add return codes as well, but that would mean two reporting channels and text from inside a library. Another is to let bad_alloc escape. That would break the plain integer-status style the rest of this file uses, and callers would need try blocks. Instead, the header will expose the message text as a constant, CARD_MEMORY_MESSAGE, so callers that want to say something can use the same wording.

From there the change spreads outward. storeCard returns addCard's result when findCard misses, and returns 0 after the memcpy overwrite. Overwriting in place cannot fail, so only appends can return -1. copyCard returns addCard's result on the append path in the same way. Each typed setter simply returns storeCard's result. setCommentCard loops over chunks of 72 characters on the first card and 68 on each further one, so it stops at the first failed addCard and returns -1. The cards it already appended stay. I'll document that rather than roll them back, because undoing them would need another allocation-free path. An empty text still runs no iterations and returns 0. addCard's existing copy-before-grow guard for a card pointer that lies inside the same header stays exactly as it is.

Outside this file, setDefaultCards and setObservationTime need to collect failures. I'll OR the results into a flag and keep one statement per card, rather than short-circuiting with &&. That keeps the append order obvious and still attempts every card. writeFitsBuffer should then refuse to write a header when setDefaultCards fails. The comments in the header file that describe the stderr messages must be rewritten to describe the return values. Other callers of these setters probably exist elsewhere in the project. They still need a look, since they now drop a status they could check.

One edge case: a setter that replaces an existing card never allocates, so under memory pressure it still succeeds. Only a new keyword fails. deleteCard keeps returning -1 on allocation failure and leaves the header unchanged, as before, just without the message.

The out-of-memory test should now check return values instead of stderr text. Under a capped allocator, addCard, setIntCard on a new keyword, and deleteCard should each return -1. The header's cardCount, buffer size and first card should be unchanged. Standard error should be empty, matched with "^$", which proves the library no longer prints on its own.